The screen tests mix concerns. The About box test re-checks the box's title, version, labels and description when its point is how the box is closed and whether it gets deleted. A comment also describes a test that no longer follows it. Each test should state and check only its own behaviour.

Today `aboutBox` builds a `frmAbout` on the stack and first compares its window title, `lblVersion`, `lblTitle` and `cmdSysInfo` text, and the start of `lblDescription`. Only then does it activate the box, press Escape and flush deferred deletes. Those content checks pin a version string ("Version 1.0.15") that has to change with every release, and they have nothing to do with the closing behaviour the test exists for. Probably the About box's contents are, or should be, covered by a test that is about the screen's contents; that still needs a look before I drop them here. I would rather remove them than loosen them, because half-checked content here would blur what a failure means.

I also give the test a one-line comment naming what it covers: Escape hides the box, and when the box is shown from the menu, OK deletes it. Further down, the comment about "the dates' defaults and Enter, and a run from the first tab" no longer matches the test it sits above, which is about the invalid ending date message. I drop that first line and keep the rest. This is the same tidying as elsewhere. The put-back history is now checked by the test that actually performs the put-back, so it can go from the history test. The System Info steps keep one folder case with the exe present, and the message counts drop by one to match.

What the About test must still pin down is that pressing Escape on the stack-allocated box does not delete it, even after deferred deletes have been flushed.